Uploads refuse a MIME type that contains CR, LF or NUL, but any other control character, such as a vertical tab or DEL, still gets through to the HTTP client. The client then rejects the request as a bad request, not as a failed upload. Every MIME type holding a control character should be refused before anything is sent and reported as "upload_failed", the same way CR/LF is today.

Engine::Upload checks an artifact's mime by calling find_first_of on "\r\n\0". That catches a second header line or a NUL byte and nothing else. A value like "text/plain\x0b" or "text/plain\x7f" passes the check and reaches httpclient::Request, which refuses it, but as a bad request. The caller then sees a different diagnostic from the CR/LF case. I will widen the check to any byte below 0x20 or equal to 0x7f, and let tab through because it is legal whitespace in a header value. Listing more characters in find_first_of would be fragile and easy to leave incomplete. A predicate used with std::any_of over the whole control range says the rule directly. It needs an unsigned char cast so that high bytes are not read as negative and refused by mistake. The outcome stays blocked("upload_failed", "upload request failed").

In the StoreReplies test, the single injected-header case becomes a loop over three values: the CRLF injection, a VT, and a DEL. Each must give "upload_failed" and no receipts, and the store must still see zero puts. Because the bytes are invisible, the failure message should quote the mime with base::Quote, which means including base/text.h. While editing the includes I will put them in sorted order.